The installer's first page is slow to appear. The first window waits on the thread's first connection to the display, and the first picture waits on loading the libraries that read picture objects. Meanwhile the administrator probe sits idle in a fixed wait. That idle time should absorb this work, so the first page shows sooner, without making the probe's overall wait any longer.

Today ProbeAdministrator writes the probe key and then calls tk::WaitPainted(kProbeWait), a wait that does no useful work. The first window opened afterwards pays for the first device context on the thread. The first picture pays for loading oleaut32. I want a toolkit call that does both ahead of time. Getting and releasing a screen DC with GetDC(nullptr)/ReleaseDC sets up the display connection. Loading oleaut32 through rt::LoadSystemLibrary, and never freeing it, keeps it resident the way picture objects would. I put this in the window code as PrepareDisplay and declare it in the header, rather than calling Win32 from the installer logic directly.

In ProbeAdministrator I measure the time spent with GetTickCount and wait only for the rest of kProbeWait. If the preparation takes longer than kProbeWait, I clamp the wait to 0 instead of letting it underflow. In silent mode no window appears, so I skip the call there. A test should check that the total delay stays near kProbeWait, that the remaining wait is never negative, and that silent runs never load oleaut32.